Relaying drone MAVLink and camera traffic to linked peers currently has no sense of time, so the relay cannot tell a peer that is still saying hello from one that has gone quiet. Peers should probably only be fed while they remain recently heard, consistently across the MAVLink and video streams.

Right now keepDroneDatagram copies the drone datagram into a local buffer, and handleCameraDatagram re-frames a camera MAVLink message. Both then call relayPacketToPeers with only the host, socket, stream, preferences and writer. With no time argument, the relay cannot compare against when a peer was last heard. The test fixtures now give peers a lastHeardTime and note that a peer says hello every second, which suggests the relay is meant to use recency when deciding who gets a packet. That part still needs confirming in the relay code.

I will pass the time in rather than have the relay read a clock. Both call sites already hold frame->now. The tests drive a fake crowdNow, so an explicit argument keeps them deterministic. The video paths need the same threading: relayDatagram, VideoPeers and relayVideoToPeers. A test should pin that a listed, granted peer which has gone silent long enough gets nothing, while one heard recently still does.